The SVG CSS test for rules of equal priority accepts either outcome. It looks up whichever rule the table enumerates first and then expects whatever colour that rule would give. So it cannot catch a change in which rule wins, or a winner that depends on the order rules appear in the stylesheet. The test should state the actual expected result, and that result should hold whichever way the sheet orders the two rules.

Right now EqualPrioritiesAndDisabledRules loads one sheet with ".a" before ".b". It records the key of the first entry from doc.Styles() and derives both expected fills from that key. It then disables that rule and expects the other colour. Because the expectation adapts to whatever the table yields, the test passes whether ".a" or ".b" wins. It also never checks that sheet order is irrelevant. The tie-break rule is that the first-enumerated rule wins, and enumeration follows the table's slot order. That is a real property, so I want it written down.

I'll loop over both orders of the sheet, with a SCOPED_TRACE on the narrowed sheet text so any failure names its case. In each case I assert that begin()->Key is ".b", so a change in the table's slot order stops the test clearly instead of producing a confusing colour mismatch. Then I expect blue, disable ".b" through Rule(), call ApplyStyles again and expect red. The fact that ".b" comes first is arbitrary, so a comment should say that the winner follows table order and not sheet order.